Picture loading only works from a file path today, so arbitrary bytes cannot be pushed through the real load-and-stretch path. We want to fuzz it: any input should either load and stretch to the view size, or give a non-empty error.

Today loadPicture takes a path and builds a QImageReader on it, turns on auto-transform, reads, and copies errorString into the result when the image comes back null. The stretching to the load view probably happens somewhere in the widget code, where a harness cannot reach it. I want a fuzzer to feed raw bytes through a QBuffer, so I need an overload taking a QIODevice. I share the reader setup and error handling through a helper in an anonymous namespace so that both entry points behave the same. I also pull the stretch into a free stretchToView function. It scales with IgnoreAspectRatio and smooth transformation, then converts to RGB32.

For edge cases, a null picture or an empty view size returns an empty QImage and does not scale. Whatever draws the load view probably needs to switch to stretchToView, which still needs a look. The header needs both new declarations. The fuzz target should check that exactly one of image and error is set, and that a loaded image stretched to 455 by 399 comes out at exactly that size.